The large-file search walks the whole home folder, and that includes the user's Trash. Now that the Trash may sit under the data home, for example ~/.local/share/Trash or wherever XDG_DATA_HOME points, files the user has already thrown away come up as large files to review. That is noise, and it offers to act on things already on their way out. The large-file results should leave out everything inside the user's Trash, wherever it lives, and still report large files elsewhere in the home, including siblings of the Trash folder.

Today ScanTargets carries the home path, the app inventory, the Docker finder and the two app queries. largeFiles searches the home folder with a cap of 300 and knows nothing about a Trash. While the Trash was ~/.Trash that did no harm. Other parts of the project now treat the Trash as following the data home, though: the built-in trash rule and the safety policy both name a home Trash beside ~/.Trash. So the large-file walk can reach a visible folder such as ~/data/Trash and list its files.

I want ScanTargets to know the Trash path directly, as a plain string beside home, and largeFiles should skip that subtree. Guessing from a name like "Trash" would wrongly drop an unrelated folder, and rebuilding the path from the environment inside the scan would repeat work the caller already does. Whoever builds ScanTargets probably already has the resolved home Trash, likely from the safety policy. Those construction sites need to fill the new field, and the declared comment on largeFiles should say it skips the Trash. The exclusion has to match on a path-component boundary, so a sibling like data/Other stays in, and a prefix that merely looks similar, like "Trash2", is not dropped.

The test fixture's targets() should set trash from the fixture's own trash(). The new test overrides it to home/data/Trash to put the Trash in plain sight. It creates three files of 200,000 bytes each: one in Movies, one under data/Trash/files, and one under data/Other. With largeFileMinBytes at 100,000, the sorted result should be exactly the Movies file and the data/Other file.